When the proxy is started with stdin, stdout and stderr closed, as some service wrappers do with ">&-", the first files and sockets it opens take descriptors 0, 1 and 2. Anything later written to stdout or stderr, such as the log, then lands in a saved file or in a client connection. The daemon should keep working normally and keep its own data clean in that situation.

Today neither main does anything about descriptors 0–2. If the parent closes them, the kernel hands out the lowest free number, so the first open or accept gets 0, 1 or 2. Log output meant for stderr then goes into a settings file or a client's socket and corrupts it. The cure is to fill those three slots with /dev/null at the very start of main, before argument handling, signal setup or any file or socket is opened. I'll put that in a shared vs::ReserveStandardDescriptors and call it first in both executables. Handling this at each open site would be fragile and would miss opens inside libraries. Descriptors that are already open must be left alone, so a normal terminal or redirected log keeps working.

The test launches the proxy through "sh -c exec \"$0\" <&- >&- 2>&-" so it really starts with all three closed. It waits until the port accepts connections, then fetches a page from the origin and checks that the reply ends with "hello". It then reads /proc/<pid>/fd/0, 1 and 2 and expects each to point to /dev/null. Finally it checks that Stop returns 0.